A comparison between two trees can be computed, but there is no way to export it. Comparisons should be exportable to CSV, Markdown and HTML files and into memory. Destinations, line ends, byte order mark, progress and cancellation should behave exactly as they do for a tree export, so users get consistent output.

The export service header today declares exporter() and exporter_en_memoire(), which take a DemandeExport describing a tree. A comparison has nowhere to go. The text path in the service, exporter_texte, builds the EcrivainUtf8, chooses the byte order mark from the request or the format, writes, finishes and validates a file destination, but it is tied to a tree request and a FormatService. I will pull that sequence out into a shared text writer. Then a comparison export reuses it instead of copying it, and the line ends, mark, block size, cancellation and validation cannot drift apart.

In the header I will add format_comparaison_exportable, which accepts only "csv", "markdown" and "html". Callers such as the command line can refuse other formats up front. I will also add exporter_comparaison, whose suivi defaults to nullptr like exporter(), and an in-memory variant. The comparison formats need their own table with a default byte order mark for each. Tests should cover the three formats, that other keys like "docx" or "json" are rejected, the mark under selon_format, CRLF line ends, and that a cancelled run leaves no validated file.